On pages of thin strokes and small marks, a scan that has light noise over a blur is not recognised as one. There are too few one-pixel spikes to tell such a scan from a drawing. Jogs do show on its straight staircases, but the count of jogs per 100 pixels of edge stays low because such a page has few straight staircases. The tracer should still recognise these scans as lightly noisy, so their pixels are kept and their round dots are judged by a scan's standards, without mistaking clean drawings for scans.

Today CountStairJogs returns only an int count of jogs, and TEdgeRoughness compares them only against the total edge length, through JogsPerHundred. That rate gets diluted on a page whose outlines are mostly curves and short strokes, because only straight staircases can show a jog at all. So I will have the counter also report how many staircase steps it examined: the runs of a straight shallow edge between single steps, and the single steps between such runs. It will return a small struct with Jogs and Seen. TEdgeRoughness then keeps JogsSeen beside Jogs and exposes JogsPerHundredSeen. I am not raising or lowering the per-length threshold, because that would start flagging drawings. Counting against the steps where a jog could show separates the two cases directly.

A private JogsMarkAScan decides whether jogs mark a scan at either rate, with the thresholds set in the implementation and the FewestJogs floor so that a few stray jogs on long gentle curves don't count. JogsOnSteadyEdges adds the requirement that the edges hardly wiggle. LightPixelNoise accepts spikes or steady-edge jogs. Callers that summed ints now take .Jogs, and the existing test must change accordingly. Tests should pin down that a thin-stroke scan under light noise trips the per-seen rate while a clean drawing stays below it. They should also check that short or non-staircase paths return zero Seen.